The main window class carries all of the OLED and Digole external-display work: detection, the start screen, and each live value written on change. That makes it bigger than it needs to be. This should live in its own front-panel piece. Tests still need a way to see which external displays were found at start-up.

Today TfrmMain holds a Displays member and exposes externalDisplays() as a public accessor. It also has a set of private methods for the displays: ExternalDisplays, displayTuner, displayFrequency, displaySymbolRate, displayLevel, displayMer, showOnDisplays and rearmDisplays. I am moving all of that into an ExternalDisplaysLink object that the window creates. The window hands it the config plus callbacks for input B, the frequency text, the symbol-rate text and the C/N text. Once that is done the accessor leaves the window, so the tests that call form->externalDisplays() stop compiling.

I could keep a forwarding accessor on TfrmMain. I would rather not: it would keep display knowledge in the window only for the tests' sake. Instead the test panel helpers get an externalDisplays(form) helper. It finds the link by object name "ExternalDisplaysLink", the same way the other panels are looked up through control<>, and returns its Displays. That means the link has to carry that object name, which I still need to check. The settings and display start-up tests switch to the helper. Their checks stay the same: OledPresent and DigolePresent are set when the display answers at start-up, OledPresent is false on a NACK or on a board without displays, and both stay true while a display refuses writes.